The voice-control window's Open and Save actions have no keyboard shortcuts, so users must reach for the mouse. They should answer to the desktop's standard Open and Save keys, as other windows' file commands do.

In frmVoiceCtrl::buildWindow the actions toolbar gets mnuOpen and mnuSave through addAction with an icon, a caption and a lambda, and nothing gives them a key. Their "&Open..." and "&Save" captions only show mnemonics, and that only helps where the action sits in a menu. The workspace File menu and the script editor toolbar are getting the platform's standard keys in the same sweep, so this window should match them. I use setShortcuts with QKeySequence::Open and QKeySequence::Save rather than fixed Ctrl+O and Ctrl+S. The StandardKey form follows the platform and can give several bindings, where a fixed sequence would be wrong on some desktops. That also needs the QKeySequence include. Save As, Record and the rest stay unbound, though the sibling changes also map Save As to QKeySequence::SaveAs.

Shortcut context is an open question. The default is the window, so while this form has focus Ctrl+S saves the definitions and not something in another window. It is probably worth checking that the list or tree widgets here don't already take those keys. A test should confirm that mnuOpen->shortcuts() equals QKeySequence::keyBindings(QKeySequence::Open). It should check the same for Save, and that firing the key calls loadDefinitions or saveDefinitions(false).